Starting the application floods standard output with detailed debug lines from the object framework, such as dirt-id names and set-dirty notices. Their volume buries the traces people actually read: start-up, documents, commands and warnings. Those busy-path lines should appear only when someone asks for them with VANTREL_TRACE=1. Any other value, or the variable left unset, should give the quiet output. The important traces must still appear in every case.

Right now the object framework's dirty tracking traces unconditionally. `newDirtId` prints "DIRT NAME[...]" for each id, and `setDirty`, `setAllDirty`, `initCleanable` and `initCleaning` print through plain `A_TRACE_C`. So a new document's component spams the console before its window even asks for its pane. Reader and object traces are on by default behind `ourTrace` switches. I want a single environment read, `Aa::detailedTraces()`, that is true only for the exact string "1", cached in a function-local static. `Ob::ourTrace` and the reader's flag probably get their defaults from it, so tests can still flip them. Then the dirty-tracking lines go behind `Ob::ourTrace`, either through an `OB_TRACE_C` wrapper or with explicit checks where a name must be resolved first, as in `traceDirtyItem`. I gate on the existing switch instead of adding a new one, so tests keep a single knob. The old `QuietTraces` helper becomes a scoped setter that takes a value. The header comments that say these traces are "on by default" need updating.

The test launches the real program offscreen with VANTREL_TRACE unset, "0", "yes" and "1". It waits for "Got panel ID", a line that always traces, and also checks for "Launch with NEW DOC NULL". It asserts that "DIRT NAME[" appears only for "1". That pins the exact-match rule, so a value that is merely truthy like "yes" stays quiet.